The comment on makePack in tess-makepack promises that everything is checked before the first file is written, but the category tab is only drawn when it is written, after the pack. If drawing the tab fails, the user is left with a pack and no tab, and an error. Every step that can fail should run before any file appears, so that a failed run leaves nothing behind. The struct holding the command line's extras is also called Paths, though it carries the category title too. Its name should say what it holds.

Today makePack builds an OutputFile for the pack and a CategoryTabFile, reads the picture, and checks its shape before anything goes to disk. The CategoryTabFile constructor works out whether a tab is wanted and validates the title, throwing std::runtime_error for a bad one. But CategoryTabFile::write() calls tools::CategoryTab::png(m_title) inside write itself. So the rendering, which can fail like any other step, happens only after the pack has been committed. That breaks the promise in makePack's comment and can leave a pack without its tab.

The fix that fits the existing design is to draw the PNG in the CategoryTabFile constructor, right after the title checks and only when the tab is wanted, and keep the bytes in a new std::vector<std::uint8_t> member. write() then only opens its OutputFile, writes the stored bytes and commits. I prefer this to having makePack call the drawing itself, because CategoryTabFile already owns the title and the decision about whether a tab is made. The header comments need updating: the constructor now plans and draws, and write only writes. The header also needs <cstdint> and <vector>. When no tab is wanted, the constructor returns early, nothing is drawn, and write still returns false, so that path should behave as before. The cost is holding one small PNG in memory while the pack is made, which is acceptable.

While I'm in the command-line side, I want to rename Paths to Command, since categoryTitle is not a path. The struct, the parameter of parse and makePack, and the local in main all change together. In main, the status variable and the closing comment about fonts staying loaded to the end don't describe anything main itself does, so I return 0 after the work and 1 from the catch. The exit codes and the "tess-makepack: " message prefix stay as they are. I should still check that nothing else relied on the old comment's point, such as font lifetime around Cairo's caches, before I drop it.

A test should pin down that when the tab's drawing throws, neither the pack nor the tab exists afterwards, and the error reaches stderr with exit status 1. A second test should check that a successful run writes the same tab bytes as before. A third should confirm that with no tab wanted, write returns false and draws nothing.